Text drawn through the platform layer today can only run horizontally. Nothing reports how far an italic font leans. There is also no cheap way to learn where each character of a string ends. So rotated captions such as vertical labels, outline text metrics for italic faces, and per-character caret or fit calculations all come out wrong or cost too much. These should work on both the Qt and headless backends.

The text engine interface does little today. FontSpec carries only a name, a pixel height and a style, so a font has no notion of escapement. FontMetrics has no slope, so a caller asking for outline metrics gets nothing about italics. A caller needing the advance after each character has to measure growing prefixes one at a time, which is quadratic. It is also error-prone with UTF-8, because a naive byte loop can split a multibyte sequence. I am adding an Escapement field in tenths of a degree, counter-clockwise, where 900 reads upward. I am adding SlopeRise and SlopeRun defaulting to 1 and 0, which means upright. I am also adding a virtual CharacterExtents that returns one cumulative advance per UTF-8 character in a single pass.

The new shared helper Utf8CharLength treats a broken or truncated sequence as one character per byte, so a character is never split. The Qt engine uses it while accumulating a qreal advance, so rounding does not pile up. The base class keeps a default CharacterExtents, and Qt overrides it. The Qt Draw rotates about the start point. The headless engine turns its boxes only for exactly 900. Qt reports a 4:1 slope for italics, which GetOutlineTextMetrics can pass through. Tests should pin down extents for ASCII, for multibyte text and for malformed input, the headless 900 box positions, and the italic slope.